The Cards code still carries a free `colorName(NamedColor)` helper, declared publicly in the header, that maps each named color to a lowercase string. It appears to be leftover. Drop it so the public surface stays small and there are no two competing ways to name a card color.

Right now `colorName` switches over every `NamedColor` value, from Red through Gray, and returns a lowercase name. It falls back to "gray" for anything unexpected. It sits in the `pagelark` namespace next to `Cards::cardColorName`, which resolves a color name from a card type and a color index. The header exports the free function, so any file could call it. I suspect nothing does any more, and color naming now goes through `cardColorName`. I still need to grep the project to confirm there are no remaining callers, including QML glue or other translation units, before I delete both the definition and the header declaration.

Deleting the function is cleaner than keeping it as an internal static. An unused helper invites drift from whatever mapping `cardColorName` uses. There is no new behavior to pin with a test. The build itself will confirm nothing links against `colorName`, and existing tests of `cardColorName` should still pass unchanged.